Every command the helper runs goes through "cmd.exe /C", and the interpreter, route, netsh and powershell are all found by the usual program search. Since the helper runs as LocalSystem, a folder on the search path (or the program's own folder) can decide which program actually runs. The interpreter and each tool should always start from the Windows system folder.

Today RunCommand prepends kCommandInterpreterPrefix, "cmd.exe /C ", and hands the line to CreateProcessW with no application name, so the search picks cmd.exe. cmd then searches the path again for route, netsh or powershell. powershell.exe does not sit in the system folder itself but under WindowsPowerShell\v1.0, so that search always reaches the path's folders. I could put a full path to cmd.exe into the prefix, but that only settles the interpreter and leaves the tools to the search. So I'm replacing the prefix with the interpreter's bare name, the switches " /S /C ", and a kSystemTools table that maps each command's first word to its path below the system folder. RunCommand gets SystemDirectory(), fails when it is not known, and InterpreterRunFor builds the program and command line. RunHidden passes the program as the application name. /S matters: with a quoted tool path and the command's own quotes, cmd must strip only the outer pair. The HelperSystem and RunCommand comments need updating.

The old tests relied on a bogus cmd.exe in the program's folder being found first. The search no longer chooses cmd.exe, so those tests go. Instead, copies of probe_child named route.exe, netsh.exe and powershell.exe sit in a folder put first on PATH. A plain "cmd.exe /C route …" or "cmd.exe /C powershell …" must print "probe_child ran", which proves the check can fail. Going through WindowsHelperSystem, the same commands must not print it.